When several sound tracks play one after another and the output rate or channel count is left open, the output takes the first track's rate and layout. A low-rate mono track at the front therefore degrades every track after it. The output should use the highest rate and the most channels found among the tracks.

Today, when the wished MediaType leaves sampleRate or channels at zero, the code fills them from tracks_.front(). It takes that track's rate, and it takes mono if that track has one channel, otherwise stereo. The test pairing short.flac with voice.opus expects 22050 Hz mono for that reason. That is the first track's format, and it folds the later voice track down to it. I could pick a fixed default such as 48 kHz stereo. Instead I scan all of tracks_ and keep the maximum rate, and the maximum channel count where a mono track counts as 1 and anything else counts as 2. That keeps the existing 1-or-2 mapping and the limit of two channels.

Explicit wishes for rate or channels still win, and the earlier validation of the wish is unchanged. Unlike front(), the loop does not need tracks_ to be non-empty; with no tracks it leaves rate and channels at 0. The chosen rate may be one the encoder does not accept, and that case is probably handled where the encoder states its own wish. That still needs a look. The two sound tests that expected 22050 and 1 should now expect 48000 and 2, and their comments should describe the new choice.